When the program is installed, its help link fails to open the user guide. The program now lives one directory deeper, under libexec/ovrana, so the guide installed in share/doc/ovrana is never found. The installed build should open the guide just as a build tree does.

GuideAddress takes the application directory and checks two places in order: guide.html right beside the executable, which is where it sits in a build tree, and appDir/../share/doc/ovrana/guide.html. The second path only works when the binary is one level below the prefix, as in bin. With the program installed as prefix/libexec/ovrana/ovrana, one ".." lands in libexec and the check misses. The function then probably falls through to whatever default comes after the loop, which I still need to look at.

The smallest fix is to add a third candidate, appDir/../../share/doc/ovrana/guide.html, and leave the two existing ones in place. That keeps the build tree working and keeps the older bin layout working too. I also want a short comment explaining why each path is there. The build-tree path stays first, so a guide beside the binary still wins. QDir::cleanPath already collapses the ".." parts before the file URL is built. A test should place guide.html under a fake prefix, put the binary in libexec/ovrana, and check that the returned URL points at the cleaned share path.